Two fuzz targets each carry their own copy of the same scratch-folder setup: a per-process working directory, placed in memory when /dev/shm exists, created once and removed with its files when the run ends. The copies differ only in their folder prefix. The setup should live in one shared place so the targets stop drifting apart and new targets can reuse it.

Right now this fuzz entry point defines a local static struct TScratch whose Work member is /dev/shm, or the system temp directory when /dev/shm is not a directory, joined with "ixoral_fuzz_" plus the pid. Its constructor creates the directories and its destructor removes them, both ignoring errors through an error_code. The texture fuzzer has the same struct, with only the prefix "ixoral_texture_fuzz_" changed. I'm moving this into a shared header as ixoral::fuzz::TFuzzScratch. Its constructor takes the prefix, and Work() is an accessor rather than a public member. I use a named prefix parameter instead of a template or macro because the prefix is the only thing that varies. Both targets keep their existing prefixes, so folder names stay distinct per target and per process.

Here I still hold the reference through `work`, so the static `path` built from it is unchanged. In the texture target I change the accesses from scratch.Work to scratch.Work(). The header has to keep the in-memory preference and the destructor that cleans up quietly. It should also keep the function-local static lifetime, so the folder is created once and removed when the run ends. A reasonable check is that each fuzzer still creates its folder, writes doc.ixr inside it, and leaves nothing behind when it exits.